When Ctrl-Alt-Del is pressed at boot while Keldrun is cloning, it receives SIGTERM. Today nothing records that the clone was cut short: the destination partition is left half-written, yet neither the report file nor the console says so. An operator who later finds the partition can reasonably assume the copy is whole. Keldrun should finish the sector it is copying, then write a clear "interrupted, incomplete, unusable" message to both the report and the console. It must not trigger the usual restart, and it should end by the signal so its parent can see why it stopped.

Right now the clone loop checks only `CancelRequested` between blocks, and the front end has no idea a termination signal exists. SIGTERM's default action therefore kills the process wherever it happens to be, possibly in the middle of a write. That leaves no line in the report and no message on the console. The clone's front end needs a way to ask whether a stop signal has come (`StopSignal`, returning the signal number or 0) and a hook to announce the interruption (`OnCloneInterrupted`). The core builds the message with `InterruptedText`, in the form "Clone interrupted by signal 15. The copy on the Y: partition is incomplete and will be unusable." The signal handler should probably only note the signal. Once the message is written, Keldrun re-raises the signal rather than returning an exit code, so the parent's wait status reports it as signalled by SIGTERM.

I prefer stopping at a transfer boundary to stopping on the spot. Finishing the transfer in flight keeps the "how much was copied" statement honest. Slow mode now moves healthy sectors in runs of up to 2048 sectors (1 MiB) and counts them one by one afterwards. So if the signal lands while those per-sector progress lines are still being printed, that whole first MiB is already on the destination and nothing beyond it should be.

The end-to-end test has to catch the process mid-clone reliably, and a timer would not do that. I will give Keldrun a pipe as standard output and read only one chunk before sending SIGTERM. Slow mode prints a line per sector, so the child blocks on the full pipe while still inside its first MiB. Standard input goes to /dev/null, which is why the `<fcntl.h>` include is needed for `O_RDONLY`. The arguments are X:, Y:, FAT32, the size-field list "1,2,3,4,", mode "0" and the report folder. After the kill I drain the pipe, close its read end, and wait for the child.

The test should pin down five things. First, the wait status shows termination by SIGTERM. Second, the report holds exactly the From/To/File System header followed by the interrupted text. Third, the console output ends with "1,048,576 total accumulated bytes written to the partition..." followed by a blank line and the same text. Fourth, the destination holds exactly the first MiB of the source and zeros after it, across its 16 MiB. Fifth, no shutdown was logged. On a failure the message should show the tail of the output, because a full 16 MiB run of sector lines is unreadable.

One edge case is a signal arriving while the child is blocked writing a progress line. The write may return early, but it must not make the clone skip straight past the stop check. The unit tests in the clone-drive suite can fake the stop through an `m_stop` hook, and the cancel test should cover both fast and slow mode at a block boundary.